Several keys get no proper answer. Pressing the speech-rate or music-volume keys at their limit only beeps, so a blind player cannot tell why nothing changed. With no sound device, the music key claims music is on, then off, though nothing plays. Shift+F10, the usual context-menu key, is taken as a review key and repeats the last text. Escape on the main menu after the credits gives only a tone. If a script pause carries keys over, only the last one survives. Every key should be answered in words, and carried keys kept in order.

Today a script pause with keysCarryOn keeps a single optional CarriedKey. Each new key down overwrites it, so a player who types ahead during a pause loses every key but the last. I want an ordered queue of carried keys, played front to back by ReplayCarriedKey once nothing waits. A key held down sends repeated key-downs, and queuing each repeat would replay a flood. So a key already carried and not yet released is skipped, and the queue gets a cap as a further guard. KeyUpInWait marks the first unreleased entry for that key as up. KeyPressInWait gives the character only to the newest entry, and only if it has none yet, so a repeat cannot overwrite it. Replay stops at the first entry still held, which keeps the order: a later key is never played before an earlier one that is still down. The header has to change to a deque with the limit, and its comment should speak of keys in their order.

SpeedStep and VolumeStep beep and return when the setting cannot move. The beep says nothing about why. Outside a wait I want to speak the current value with a suffix such as ", быстрее нельзя" or ", тише нельзя", chosen by the sign of delta, so the message matches the direction pressed. Inside a wait I stay silent, as the successful path already does, so the script's text is not interrupted. The texts header and table need the four suffixes.

On success these functions play cue 13, and so does ToggleMusic. The printing speech layer is about to print cue 13 as "(стоп)" for braille and console readers, because that cue marks boundaries and refusals. A successful step would then read as a refusal. So these acknowledgements go through a separate Acknowledge call on the router and the outputs. PrintingSpeech passes it to its inner output without printing. I still need to check that the default Acknowledge sounds the same as before, so voice users hear no difference.

ToggleMusic with no sound device starts music nobody hears and reports it on. The next press stops it and says off. When the driver's name is "none", I answer with "Музыка не играет: звука нет" every time, outside a wait, and leave the music state alone. Comparing the name through string_view avoids depending on the type Name() returns, so I include string_view.

Shift+F10 falls into ListeningKey because F10 counts as a listening key. I refuse it there when Shift is held, so the toolkit handles its context menu. In PictureKeyUp, Escape or Back on the main menu currently falls through to cue 13. After the credits, the player should hear the menu announced again, as after the instructions, so I say PictureScreenText() there.

A table-driven test should pin the exact last lines heard. Seven Ctrl+plus presses should end with the acknowledgement cue, "Скорость речи 120" and the at-limit line. Eight Ctrl+minus presses should end the same way for volume 0. Two music presses without sound should give the no-sound line both times. Shift+F10 must add nothing after the last row, repeat no text, and leave only the context menu's tone. Escape after the credits should repeat the menu title and rows.